Rupture sub-pixel results on the CPU path must not depend on what ran before them in the same process. The CPU runtime's workers keep tables of a window's samples from one launch to the next, so a grid measured after a grid with a different, oblong window shape (with or without twinning) could come out different from the same grid measured first. The wanted outcome is bit-identical displacements and crack fields either way, so results are reproducible across mixed workloads.

The worker threads of the CPU runtime hold onto per-window sample tables between launches so that later launches skip rebuilding them. That reuse is only correct if a table is thrown away or rebuilt whenever the window it describes changes. If the check looks at less than the full shape, for example only the total sample count or one side, or ignores whether twinning is on, a later launch with a square window after an oblong one can probably read stale offsets or weights and drift in the last bits. I would make the runtime compare the complete window description before reusing a table and rebuild it on any mismatch. I would not drop the reuse altogether, since keeping the tables is the point. The exact spot where the tables are kept and checked still needs a look in the runtime.

The test pins this down from the outside. It enriches the cracked pair once on its own to get a reference answer. Then, for twinning off and then on, it runs computeRuptureSubpixel on a GridLayout(128, 128, 33, 19, 5, 3), an oblong window unlike the default, and enriches the same pair again. It checks dispX, dispY and all 12 crack fields with expectSameBits against the reference. Exact bit equality, not a tolerance, is what exposes a stale table, and covering both twinning settings checks that neither setting of the oblong launch leaves one behind.